Every global lookup and assignment that C++ method bodies make through a module's scope takes the name as C text. That means a fresh string is built and the dict is hashed again on each call. Bodies that run often should be able to look up and set globals by a prebuilt interned name, without that cost. Errors and fallback to builtins must behave exactly as they do now.

Today Scope's call operator and set only take a const char*. A body like the TidyrigSteps start method writes g("StepSource") on every call, and Scope turns that text into a key each time. The surrounding code is moving to interned names held as constants, such as kStepSource built once at load. So Scope needs overloads that take a Name, and the header has to include names.hpp. I keep the const char* forms because load steps, for example g("Steps"), still pass plain text. I overload instead of replacing so those callers don't have to change.

The Name lookup has to match the text path exactly. It checks the module dict, then the builtins, using PyDict_GetItemWithError. An error raised by a key's hash or compare must propagate rather than be read as "missing". The builtins dict may be null. The NameError formats the key with %U. Tests should pin down three things: a module global wins over a builtin of the same name, a missing name raises NameError with the same message for both overloads, and set by Name is visible to a later text lookup.